When a side's arm lines do not cross, for example with parallel arm planes, the swing-arm results still show a number as if a length existed. That misleads. Swing arms should read as no figure in that case. The result screen should say "None", and graph channels should leave the point out, so users are not shown a length that does not exist.

The swing-arm lengths in AnalysisValues, FrontSwingArm, SideSwingArm and their Static counterparts, are plain doubles per side. They cannot tell a real length from one measured to an instant centre that does not exist. The kernel marks that non-existent centre with kParallelMarker. I am making these arrays hold std::optional<double>, which is empty where the lines do not cross. A sentinel value would be easy to confuse with a real length, and the optional makes every reader decide what "none" means. The swing-arm length functions return optionals too. The channel fill writes kMissingValue, so graphs skip the point. The result display prints "None" and blanks the change cell when either end has no figure.

This test reads the swing arms of an independent side. It must now unwrap them, and value_or(-1) makes an unexpectedly empty result fail against the expected sqrt lengths rather than compile away. The other tests that set or compare these arrays need the same unwrapping. A test that pins down the empty case for parallel planes is still worth adding.